The install dialog tests each define their own copies of the same helpers: one finds a push button by its text, and one collects the non-empty label texts of a window. The message box test also gathers label texts inline. Every dialog test should use one shared pair of helpers, so the duplicates can no longer drift apart.

Today the message box test keeps a file-local buttonWithText in its anonymous namespace. Its failure-box case builds a QStringList by walking findChildren<QLabel *>() and skipping empty texts. The find-file dialog test has the same two helpers, labelTexts and buttonWithText, in its own anonymous namespace. I am moving both helpers into the shared test support header as inline functions next to the existing helper class. That header then needs to include QLabel and QPushButton. Each test file drops its local copies, since any copy that stays would clash with the shared one or shadow it.

In the message box test the inline loop becomes a call to labelTexts(box). The function takes a const QWidget&, and the box should convert to that. The behaviour is the same as before: empty labels are skipped, and the texts come back in findChildren order, which I describe as creation order in the helper's comment. The test still has to see the substituted title and HTML body in that order. Other places in the file that call buttonWithText should now resolve to the shared version, and I still need to confirm that.